quillon-cli renames files on disk with no record of what it did. If a batch rename goes wrong, the user has no way to see which files were moved or to put them back. The tool should keep a journal of each applied run, let the user list past runs, and undo one. Because renaming is the risky part, a run should by default preview what it would do, and touch files only when the user asks for it explicitly.

In main, the only special paths are help, the --format path, and the rename path. --format is refused when it is mixed with rename-only options, and the message names --dry-run as one of the options it accepts. A dry run is currently opt-in, and nothing records successful moves. The rename and format runners will now simulate unless apply is set, and they record every successful old-to-new pair in a RunJournal. A journal that can no longer write will stop the run through StopRequested.

In main, I dispatch listJournals and undo before the format/rename split, since neither one renames by pattern. After RunUndo I flush stdout so its report is written out before the process exits. The refusal text has to change to name --apply and the journal options in place of --dry-run. A test should check that listing and undo run without a pattern, and that --format combined with a rename-only option prints the new message.